Several sources no longer match the layout the project's clang-format style produces. This file, which builds the employee record's registry and assistance pages, has the most drift. The long field tables passed to `amounts`, an `addItems` entry and the `dbEdit` call in `amounts` are wrapped by hand. Any developer who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes real changes harder to review. Bring these files back in line with the formatter's output without changing any field name, caption, order or behaviour.

The file builds its pages from literal tables. `anagrafica` passes `addItems` triples of field, caption and optional `.CDS` lookup. `assistenza1`, `assistenza2` and `assistenza3` pass `amounts` a list of column captions and rows of a caption plus a field list. Inside `amounts`, each non-null field becomes a `dbEdit` whose caption is the row caption, " - ", and the column caption looked up with `columns.value(column - 1)`. The logic is fine. The problem is layout: the wrapping is hand-made and not what the formatter emits. Examples are a row caption and its field list sharing a line with a hanging brace, the `dbEdit` argument split mid-expression, and one `addItems` entry broken across two lines when it fits on one.

I could apply the style by hand, but that would drift again. The right move is to run the project's clang-format over the affected files and keep exactly what it produces. Judging by the widest lines it keeps, the column limit is probably 120. The same pass touches other files. It splits the one-line `missing` lambda in `selfEmployedRule`. It rewraps the `setAmounts` and `addRows` calls in the test fixture helper `addEmployees`, putting short lambdas back on one line. It drops the extra space before trailing comments in `TfrElhSezione::Options`, and it re-breaks the `wellFormed` expression in `printCertificates`. I will include those files rather than leave the tree half-formatted, and I still need to look for any other files the formatter would rewrite.

I will not adjust the `.clang-format` settings to fit the existing code. The hand layout is inconsistent across files, so no single option set reproduces it. Formatter-off markers around the tables would also be wrong: the point is that anyone can run the tool and get a no-op.

The real risk is an accidental content change while these tables move around, because order carries meaning in them. In `amounts` a field's position in its row picks the column caption, and a `nullptr` entry still advances `column`. So every field list must keep the same count and sequence. `assistenza1` has six per row, the first table in `assistenza2` has five, since it uses `kAssistance.mid(0, 5)`, the rettifiche table has two, and `assistenza3` has seven. The `nullptr` heading entries in `addItems` must stay where they are. Literal texts must not change, including accented ones like "SOLIDARIETÀ" and "solidarietà", and the mixed-case `.cds` suffix in the eventi eccezionali entry, which I leave as it is. The formatter only moves whitespace between tokens, but I will still read the result rather than trust it blindly.

Nothing else needs to change: no signatures, no includes, no build files. The test fixture's edits are whitespace only, so the rows it seeds and the amounts it sets stay identical.

The check is that the formatter reports no changes on these files afterwards, and that the build and existing tests behave as before. A useful extra assertion is that the `amounts` pages carry the same `dbEdit` field names and composed captions, in the same grid positions, as before the reformat. That pins down the one thing a whitespace pass in these tables could break.